The script operation handlers all take the whole script engine and reach into its private fields: the help folder, the pending skip, the log switch. Each handler that works on a DirKind:Text path also repeats the same resolve-or-fail step. The progress texts for an operation live in a separate switch, away from the table that dispatches it. This makes handlers hard to test alone, easy to get wrong when a new operation is added, and couples the engine to every handler. I want each operation described in one place and handlers that work without the engine.

Right now every handler in TScriptOps has the signature int(TScript&). To get its item it goes through the engine, and it writes engine fields directly. SetHelpDirectory stores into s.FHelpDir, RegisterWinHelp reads it back, and skipping code uses FSkipTypeId and FSkipCode. The dispatch table maps a type id to a bare function pointer. ItemText holds its own switch with the three progress strings for compiling a package, creating a directory and copying a file. CreateFolder, CopyPayload, SetHelpDirectory and many others each start with the same lines: they call ItemPath on DirKind and Text and return errNoProduct if no IDE version is current.

My plan is to give handlers a small call object instead of the engine. It holds the current item, a reference to the item's log text, a reference to a state struct with the values that live between items (SkipTypeId, SkipCode, HelpDir), and a Path string. Each table row then carries a status text (nullptr means the shown text stays as it is), the handler, and an argument kind. When the kind is ItemPath, a single Perform step resolves the path into the call before the handler runs. If that fails, Perform returns errNoProduct and the handler never runs. Find returns the row, not just the function, so ItemText can read the status from the same row that dispatches the item. I prefer this to keeping the switch, or to a separate status table, because adding an operation then means editing exactly one line.

IfFileExists needs care. If I mark it ItemPath, Perform would return errNoProduct before the handler runs, SkipTo would never be called, and the block would run even though its test failed. So it stays TArg::None and resolves the path itself. When resolution fails, it treats errNoProduct as the result, so the block is still skipped. TestFile then has to work from s.Path, and that needs checking where it is defined.

The log flag also goes. FLogEnable is set only inside OpenTextLog, yet Start calls OpenTextLog only when the flag is already true, so the flag gates itself. WriteLogLine already checks FLogHandle, and the handle alone says whether the text log is open. Start and Stop will open and close the log without the flag, and ItemDoScript writes any non-empty log text.

Start currently saves Shared.InstallDir, calls UninstallPrevious with the engine, and restores the directory afterwards, because the uninstaller replaces it with the one from the old log. With a call object built from CurrentItem, FLogText and FState, I drop that save and restore. So I have to confirm that UninstallPrevious no longer overwrites Shared.InstallDir, or the restore has to move into it. Beyond that, every handler signature changes in the header and in the file-operation and help files. ReadForEdit and WriteAt become TScriptOps members, and the ItemPath boilerplate comes out of the handlers whose rows now ask for the path.

A test should check four things. First, a row marked ItemPath with no current IDE returns errNoProduct, sets the "No IDE version selected for:" log text, and never runs its handler. Second, IfFileExists in the same situation still skips to its matching opEndIfFileExists. Third, ItemText shows the row's status and leaves the text alone for rows without one. Fourth, Shared.InstallDir is unchanged after Start. A handler such as SetHelpDirectory should also be callable with a hand-built call and no engine at all.